At present, if the full-text search indexer runs out of memory while working on one page, the failure is rethrown from `finish()`, and compiling the whole help file fails. This is the wrong trade-off. The compiled help file matters more than a complete search index. When memory runs short for some page's words, compilation should go on and write the file. The affected pages should be kept, unindexed. The user should get a warning that the full-text index is missing some pages' words, so that one large page cannot sink the build.

Today each worker thread runs `indexPage` inside a catch-all. The first exception is saved in `failure`, and the worker places an empty `Indexed{}` for that page so the merging thread is not left waiting. `finish()` then joins the workers and rethrows `failure`, so the caller gets the exception. The merge step also calls `words.addPage` and `titles.push_back` with no protection at all. If those allocations throw on the merging thread, nothing records it.

I want memory exhaustion to reduce the index, not stop the build. So I will catch `std::bad_alloc` specifically instead of everything. Other exceptions are probably real bugs and should not be silently swallowed. On a worker, I will store the page with empty terms and title but with its real byte size, `job.bytes.size()`, so the waiting-bytes accounting still matches what `add` charged. In the merge loop, I will wrap `addPage` and the title push. On failure I will resize `titles` to `page + 1`, which keeps titles indexed by page number. The page's terms may be only partly added, which I accept. Both paths set an atomic `complete` flag. It has to be atomic because workers set it outside the mutex.

`finish()` changes to return `bool`, and the header comment says what false means. The caller in `CompileRun::write` checks the result and reports a warning through its listener before building topics and the FTS file, so the output is still written. The existing `<exception>` include is no longer needed, and `<new>` and `<atomic>` take its place. A test should at least confirm that a normal compile still yields full-text search in `#SYSTEM` and a non-trivial `$FIftiMain`. Forcing an allocation failure to check the warning path would be harder and probably needs an injection point.